The `kinerja_progress_get` call that fetches a servant's kept progress figures for a period is written out separately in the dashboard progress code, the monthly report and the quality/supervision code. The copies have already drifted in their parameter names. The task is to fetch these figures through one shared statement, so that all three pages show the same figures and any fix lands everywhere at once.

Today `monthlyReport` opens `CALL kinerja_progress_get(:var_periode, :var_nip)` inline with the period and the nip. It copies the SQL and the binding that `monthProgress` uses for the dashboard, and the comment above it says these are meant to be the dashboard's figures. `recognisedProgress` runs a third copy that binds `:var_periodex` instead. That copy is the start of the drift. I am moving the call into a single function next to `monthProgress`, declared in `api/progress.h`, which returns the raw `db::ResultSet` with no row when nothing has been computed. All three callers then go through it.

I am returning the result set rather than a parsed struct because each caller reads different columns. The report reads every column in `kProgressColumns`, and supervision reads `progress_diakui_x`. Here I only need to include `api/progress.h` and swap the call. The existing `recordCount() > 0` guard still covers the case where no row comes back. A test should check that the report's progress map still matches the dashboard's figures for the same nip and period, and that it stays empty when there is no row.